Path resolution currently has two ways to learn that a resolved file is missing: a bool out-parameter overload, and the PathLook struct, which already carries the same fact. Callers should get this information in one consistent form, without a duplicate entry point to maintain.

Right now files_detail has three Resolve overloads. The bool* one builds a PathLook, calls the PathLook* overload, and copies look.missing out. The one-argument Resolve has to pass a cast nullptr, static_cast<PathLook*>(nullptr), because a bare nullptr would be ambiguous between bool* and PathLook*. The bool overload adds nothing that PathLook does not already give. The header comment on ToHostPath(windowsPath, bool*) even restates what PathLook.missing means. So I will drop the bool* form everywhere rather than keep it as a thin shim. After that, the one-argument Resolve can forward a plain nullptr.

In the header, ToHostPath's bool* overload and its comment go away. Its meaning moves into the PathLook comment: a caller about to create a file need not look again, and false fields say nothing either way. Any caller still passing a bool* probably needs to move to PathLook, reading look.missing. I need to search for those callers.

A test should check that Resolve with a missing final entry sets missing. It should also check that the one-argument Resolve gives the same path as the PathLook form.